Every folder load ends by handing freed memory back to the system, but that trim walks the whole heap, so opening an ordinary small folder pays that cost for almost nothing. Only large listings should trim. Folder themes should also load for locations whose path contains "://".

Right now LoadingFinished calls malloc_trim(0) unconditionally after Arrange. Its comment justifies this by the megabytes that sort keys and entry batches leave behind in a big folder. A small folder leaves little, yet the trim still walks the whole heap, so it is wasted work on the most common path. I'll gate it on vfItems.Count() reaching a named class constant, TrimAfterItems = 10000, placed beside SliceBudgetMs and LoadingFrameMs. Item count is a cheap, already-known proxy. Measuring freed bytes through the allocator would be more exact but adds complexity for no real gain. The comparison is >=, so a folder of exactly 10000 items still trims.

Separately, LoadFolderTheme currently returns early for any vfPath containing "://", so such locations never get a theme. I'm dropping that guard, and the background pool job will then run for them too. I still need to check that the TFolderThemeInfo construction handles non-local paths gracefully and doesn't stall on them. A test should pin down that loads below the threshold skip the trim, that a load at the threshold performs it, and that a scheme path now gets a theme applied.